When the kernel has no driver for a FAT (vfat) volume, mounting a loop volume fails, and the user gets a mount error. exFAT volumes already fall back to a FUSE driver in that case. FAT volumes should get the same fallback so they can still be mounted and used.

Today `LoopVolume::mount` runs `mount` with the built arguments. If that fails and `m_fsType` is "exfat", it retries with `mount.exfat-fuse` on `m_device` and the temp dir. Only if that also fails does it set `m_error` and remove the directory. A vfat volume gets no retry, so the first failure is final. I will widen the condition to cover "vfat" and pick the FUSE command by type: exfat stays as it is, and vfat uses `fusefat` with `-o rw+,blkdev,subtype=vfat,fsname=` plus the device.

The `blkdev` option matters. With it, unmount waits for the FUSE driver, so data is flushed before later steps touch the device. That is probably important for the free-space fill work that comes with this. `rw+` is needed because fusefat is probably read-only without it. The command is held as one list and split into program and arguments, so the error path stays shared. A test should check that a vfat mount with no kernel support reaches `fusefat` with exactly these options, and that a failed fallback still sets the "mount: " error and removes the directory.